The settings and plist tests have grown repetitive. Some behaviours are checked several times over, and some are checked only through an internal helper rather than through real loading. The rule that an overlong stored path is cut without splitting a multi-byte character is tested on a tiny hand-made buffer. The load test proves only a byte cut on plain ASCII. I want each behaviour pinned once, through the public load path where possible, and redundant cases dropped, so the suite stays short, fast and honest about what users actually get.

Today CurrentVersionLoadsClampsAndReadsAbsentKeysAsZero does two separate loads. The first writes LowCPU, MainMonitorOnly and a 3000-character FishSelection. It checks that selectionSize is 3001, that absent keys read false or 0 with WWATERLEVEL limited to 20, and that BGPath is empty. The second writes a 3000-byte ASCII BGPath and expects strlen 1023. The separate CopyToField test covers the rule that a multi-byte character is never split, but only against a 6-byte buffer, and it reaches into the helper directly. A real load never shows that rule, because ASCII input cannot land mid-character.

I can fold both concerns into one load. I write BGPath as 1500 copies of the two-byte "\xc3\xa9", which is 3000 bytes. Since the field holds 1023 bytes, a plain byte cut would stop halfway through a character. The correct result is 1022, which proves both the length limit and the character-boundary rule through the same path users hit. That makes the standalone CopyToField test and the second load redundant. The empty-BGPath assertion goes, since BGPath is now present. I'm also dropping the LowCPU/MainMonitorOnly round-trip from this test. Whether those two keys still get a true-valued load check somewhere else in the suite needs a look before I rely on it. The FishSelection, WANTCAUSTIC and WWATERLEVEL checks stay as they are.

The tail of TheMacDefaultMapsToTheUsersPicturesFolder spins up a private home and an environment override. It then runs DefaultSettings to see BGPath become home + "/Pictures". The table above it already pins PlatformPictureFolder's mapping, and the key-table path is probably exercised by the first-run defaults test. I still need to confirm that before removing the tail. In the plist shape test, the DeepXml("dict", 3) case and its helper go too. The binary deep-plist cases still cover a dict holding an array, and nothing else in that file should use DeepXml once the case is gone.

The key edge case is parity. 1023 is odd, so a two-byte sequence must leave exactly 1022 bytes, never 1023 with a dangling lead byte. The test should assert the exact 1022 so an off-by-one in either direction fails. The long FishSelection must still come back uncut at 3001.